When HOME is unset, so that there is no Documents folder, the main window's startup folder creation should not build ZANTH folders under the filesystem root. The user should get one clear message, once, saying configurations, firmware backups and the chosen look are not kept in this run.

Today `createFolder` takes `m_app.folders.documents()` and appends each part with `QDir::separator()`. When documents() is empty, the joined path starts at the separator, so the folders probably end up at the root, for example /ZANTH. Each call that fails would also show its own error prompt. I want an early return in `createFolder` when the documents path is empty. The message is shown only when `parts.size() == 1`, which is the top-level folder, so the subfolder attempt stays silent. It uses `errorPrefix` plus `documentsProblem()` plus a sentence about what is lost. Guarding there is better than patching each caller, and it stops the root write at its source.

The dataFolders test gets a "no-home" row that sets the documents path to empty. It expects exactly one message. Because /ZANTH may already exist on a test machine, the test records whether /ZANTH exists before start and checks that this has not changed afterward, rather than asserting it is absent.